The program report leaves out the floor data (center of gravity), eccentricity, and hardware pages, even though the page table has slots for them. The printed report should include these pages alongside the framing and foundation drawings. Without them, the structural check output is incomplete.

Program_Report_Pages builds a Report_Pages table and fills in only the drawing slots: Fusezu, Jikugumizu and Chokkaritu, all from the drawings headers. A comment says the floor data, eccentricity and hardware pages (r.Jyuusin, r.Hensin, r.Kanamono) belong under eccentricity/, but nothing assigns them. They probably stay empty, so the report either skips those pages or never draws them. The fix follows the pattern the drawing slots already use. I include the eccentricity page headers and assign Draw_Jyuusin_Page, Draw_Hensin_Page and Draw_Kanamono_Pages to their slots. I don't wrap the calls or add a separate registration path.

I still need to confirm that those three functions exist with signatures that match the Report_Pages members, and that they are linked into the build. The Kanamono entry is plural, so it probably emits several pages, and the page numbering downstream should allow for that. Title and Kabe stay unassigned here. A test should check that all three slots are non-null and that a generated report contains the floor data, eccentricity and hardware pages in order.